When one client of the server starts a fast stream, every sample the device link receives is passed on to the client links one packet at a time, with single-byte reads below that. A burst of tens of thousands of samples therefore costs far more than it should. Samples should move in larger batches. Batching must not change what a client sees: answers to its gets must arrive in exactly the place among the samples where the device link received them, even when an answer lands in the middle of a burst. A client's packet filter should also get a chance to act once per batch rather than per packet.

Today the received path for a link is qLink_DeliverPacket. It logs the packet, offers it to the user filter, and queues it on the link's in-fifo if the filter does not take it. The engine reads the transport a byte at a time. On the server, the device link's received packets are probably relayed to the client links through this same per-packet call. Each sample in a stream burst then pays for a mutex round trip on the filter, a filter call and a queue operation. It also pays per-byte read overhead below all that. This is the cost I want to cut.

I am adding block reads at the stream level with qStream_ReadSome. It hands out any held-back bytes from an unfinished read first, then whatever the transport gives in one call. For a transport without a block proc it falls back to one byte through get. I am also adding qLink_DeliverPackets, which takes a run of wire-format packets, each an address byte and a length byte followed by the data. The filter mutex is held for the whole run, so a newly installed filter only takes over between batches. After the run it calls the filter's optional flush once. qLink_DeliverPacket also calls the flush after its single packet, so the two paths behave the same. I considered flushing after every packet, but that throws away what batching buys the consumer. I also considered dropping the per-packet filter in favour of a batch callback, but that would force every filter to change. A flush that is added alongside the existing filter keeps old filters working.

The risk in batching is ordering. A client's get answer and the stream samples come off the same device link. If the samples travel in batches while an answer is routed another way, the client could see the answer ahead of samples that the device sent earlier, or behind ones it sent later. The loop walks the run in wire order and decides filter-or-queue per packet, so order inside a batch holds. The server side still needs a look to confirm that answers go through that same ordered path.

Edge cases matter here. The batch loop stops at a truncated trailing packet or at a length byte above kPacketMaxData, rather than reading past n. A null wire pointer with a nonzero n is rejected. Heartbeats never reach a client, so any comparison has to leave them out. Two of the engine-level tests become parameterized over byte reads and block reads, using a ScriptedStream that can hand over blocks. A separate test checks that the flush runs after the filter has seen all three packets of a block, and that installing a filter without a flush removes it.

The server test pins down the end-to-end order. It enables packet debug on the device link with a large log size and starts the stream with the enable command, checking the answer 0x02 0x03 0x5D 0xC1 0x00. It then installs a filter on client a that records each stream packet as its sample value and anything else as kAnswer. The filter consumes samples and lets answers through to the waiting get. A sample that fails to decode is recorded as kAnswer - 1, so it still shows up in the comparison instead of passing for an answer. With 20000 samples bursting, the test issues up to 200 gets of register 9 and checks the serial each time. It waits until every sample arrives and then removes the filter.

Finally the test rebuilds what the device link received from its debug log. It keeps direction 2 entries, starts after the enable's answer and skips heartbeats. It expects the client's event sequence to equal that record exactly, with the number of answers equal to the number of gets made.